The soak tool's optional turns and seed arguments are not checked properly today. Garbage text makes the tool die with an uncaught exception instead of a usage message. A negative seed silently wraps, and trailing junk such as "12x" is quietly accepted. Bad input should be rejected with the usual usage message and exit code 2, together with a short note on what values are allowed.

Right now main reads turns with std::stol and seed with std::stoul cast to unsigned. Both throw on non-numeric input, and nothing catches that, so the process aborts. Both also stop at the first non-digit, so "100abc" becomes 100. stoul accepts a leading minus and wraps it, and values above UINT_MAX get truncated by the cast. Turns can also be zero or negative, which is probably not meaningful for a soak run. I'd rather not wrap the stol/stoul calls in try/catch. That still needs separate checks for trailing characters and ranges. Instead I'll write one small helper that calls strtoll with an end pointer and errno and checks against an explicit min and max. It rejects empty input, trailing junk, overflow and out-of-range values, and writes the result only on success.

Turns must be from 1 to LONG_MAX, and seed from 0 to UINT_MAX. Because unsigned fits in long long, the range check covers it. Defaults stay at 100000 and 1, which means turns and seed can no longer be const. I'll fold the parse failures into the existing argc check so every bad input gives the same usage text and exit code 2, and I'll add a line describing the accepted values. Tests should cover "abc", "12x", "0" and "-1" for turns, "-1" and a value just above UINT_MAX for seed, and check that valid boundary values still work.